The portal server accepts requests that state their body's length in two conflicting ways: Content-Length alongside Transfer-Encoding, several Content-Length values that disagree, or a transfer coding other than plain chunked. Another reader could decide that such a body ends somewhere else and treat the remainder as a separate request. These requests should get a 400 Bad Request, and nothing that follows them on the same connection should be handled as a request. A request that repeats one identical Content-Length is not ambiguous and should still be accepted.

Today `pre_route` first refuses foreign origins, then moves on to OPTIONS handling and routing. Nothing in between looks at how the body length was declared. httplib picks one reading of a request's headers and continues. When Content-Length and Transfer-Encoding both appear, or two Content-Length values differ, the server can split the byte stream differently from a proxy in front of it. Whatever it treats as "after the body" then gets parsed as a request of its own.

I'll add `ambiguous_body_length` and call it in `pre_route` right after the foreign-origin check. It answers with a plain-text 400 through `write_final_reply`. I'm relying on that path closing the connection, which the name suggests, but I still need to confirm it. The check counts headers with `get_header_value_count`. Any Transfer-Encoding is refused if Content-Length is also present, if there is more than one Transfer-Encoding header, or if its value is not exactly "chunked". The exact match matters. I expect httplib only recognises the lower-case spelling, so "Chunked" or "chunked, gzip" would otherwise be read as some body framing other than the one a front proxy assumed. Content-Length values are compared as strings against the first one. Textually different values such as "5" and "05" are therefore refused too, which is strict but acceptable. Identical repeated values pass.

I considered normalising the headers instead, for example by preferring chunked or lower-casing the coding. I'm refusing instead because that removes the disagreement between readers rather than choosing a side in it.

The test should open a fresh loopback connection for each case. Each ambiguous request is followed by a well-formed GET to the health endpoint, and the client shuts down sending and reads to the end. Each ambiguous case must begin with the 400 status line, and the reply must not contain "tavrin-portal", which the health reply probably includes. That shows the trailing request was never served. The ambiguous cases are length plus chunked, two differing lengths, chunked not last, chunked in capitals, and two coding headers. One control case sends the same length twice and must get 200 OK.